Reels stored in the banks that are not live never get printed, or keep an out-of-date print. Switching to such a bank then plays nothing, or plays audio made with old settings. Those banks should be printed in the background from their stored sources so a switch plays the right audio at once. A print that finishes after its bank has gone live, or after its reel has been replaced, should be thrown away. Switches requested from the audio thread also need to be completed on the service tick, and the playing desk must stay allocation-free across bank switches.

Right now serviceBanks has an empty body, so nothing looks after the inactive banks. A reel in a non-live bank with a source but no print, or with a print whose printedWith differs from wantedBankKey, stays that way. The service tick is also where a bank switch decided on the audio thread should be completed, so I call completeBankSwitch first.

I keep a single background print in flight, guarded by a busy flag. One print at a time keeps the pool from filling up with bank work and makes the result hand-off simple. The job's callback does only one thing: under a spin lock it stores the bank, reel, generation, key and result, then marks them ready. On the next tick I check that result. It lands in banks[b].reels[r] only if the indices are in range, the bank is not the active one, the result is non-null, and the generation still matches bankReelGeneration[b][r]. That way a reel replaced during printing, or a bank that went live, never gets a stale print. Whether it lands or not, the result is moved into a local declared before the lock guard, so the shared_ptr is released after the lock is gone and never inside it. When a print lands I call rebuildPlans and bump banksVersion so the plans and any watchers pick it up. The active bank is skipped both when scheduling and when landing, probably because its reels are printed elsewhere. The job is given &closing, presumably so it can stop early when the plugin shuts down.

Tests should check four things: a missing print in an inactive bank gets filled, a changed generation or a newly active bank discards the result, only one job runs at a time, and the existing allocation trap still reads zero while the bank parameter flips between rounds.